The market-sheet stock value column formats money by itself, deciding decimals from FacturacionDecimales at the call site. Other screens and receipts are moving to one shared money representation. This column should follow that shared rule, so a value shows the same everywhere.

CeldasMercado currently builds the value cell with FormatoMonedaSimbolo(m.Valor, FacturacionDecimales ? 2 : 0). It repeats the same ternary used in SaldosFecha, the reservation receipt and the report helpers. Each copy is a place where the billing-decimals rule can drift. The codebase now has a Dinero type, and its default DeValor plus TextoSimbolo already covers this case. SaldosFecha::Celdas and the Reserva receipt use exactly that form. So I include data/Dinero.h and switch to Dinero::DeValor(m.Valor).TextoSimbolo().

I am not passing explicit decimals or MitadPar rounding here. LibroCuentas::Moneda does that because it always wants two places, but this column wants the billing default. One thing to check is whether Dinero's default rounding matches what FormatoMonedaSimbolo did at half values. A test should pin the cell text for a fractional value both with FacturacionDecimales on and off. It should also pin a midpoint value, where the rounding behaviour matters.